The sound system lets go of a finished song's samples only after a linger time. It does this with its own hand-written waiting thread, which has its own deadline, wake and done signals, and its own quit and join at shutdown. The audio output keeps a second, nearly identical copy of this logic for closing the output after a grace period. The two copies can drift apart, and any fix to one has to be repeated in the other. The delayed release should run on one shared, tested deadline mechanism. Its behaviour must not change: a new play still cancels a pending release, a zero linger still releases at once, and expiring the linger still waits until the release has happened.

Today ReleaseLaterIfSilent returns early if the output is open or the sequencer is playing. With a zero or negative m_presetLinger it calls ReleaseIfSilent at once. Otherwise it starts m_releaser on first use, falling back to an immediate release if std::thread throws. It then sets m_releaseAt and notifies m_releaseWake. ReleaserLoop holds m_mutex and re-reads m_releaseAt after every wake, because a play may have cancelled it or a later silence may have moved it. When the deadline is due, the loop clears it, calls ReleaseIfSilent and signals m_releaseDone. ExpirePresetLinger pulls the deadline to now and waits on m_releaseDone. The destructor sets m_releaserQuit and joins. AudioOutput's CloserLoop carries the same deadline logic for its timed close, tangled up with driver deletion and the m_reportingClose flag.

I am moving this pattern into one class that both places use. It shares the owner's mutex and runs an action that receives the owner's unique_lock. The action gets the lock so that AudioOutput can drop it while it reports the close. It offers three calls: one sets a deadline under the lock and reports false when no thread can be had, one cancels under the lock, and one expires now and waits. I considered keeping the MciSystem loop and only tidying it, but that keeps two copies. The new class also owns the thread's start and join, so the destructor no longer sets a quit flag or joins. Teardown still cancels any pending release while m_mutex is held.

In MciSystem the failure fallback collapses into one condition: a non-positive linger, or a set that fails, releases at once. Play and Teardown cancel instead of resetting m_releaseAt. ExpirePresetLinger just forwards. SetLocked is probably always reached with m_mutex already held, since the old code wrote m_releaseAt without taking the lock. That is worth checking at the callers. The member sits after everything else so it is probably destroyed first, before its action could touch a synthesizer that is gone. The Clock alias, the optional deadline, the two condition variables, the quit flag and the thread member all go from the header.

Tests should pin down several things. A zero linger releases at once. ExpirePresetLinger returns false when nothing is pending, and when something is pending it returns true only after ReleaseIfSilent has run. A play during the linger cancels the release, so expiring afterwards finds nothing. When no thread can be started, the release happens at once. Destroying the system with a release pending does not hang and does not release twice. The AudioOutput grace tests should still pass unchanged.